The bit-writer helper class `Bits` still names its storage member in the old F-prefixed Delphi style (`FBits`). The rest of the codebase is moving to the m_ prefix for private members. This class should match, so the naming is consistent and the code reads as one project.

The `Bits` helper collects single bits in a private `std::vector<int>`. `ub` pushes the low n bits of a value most-significant first. `align` pads with zeros until the size is a multiple of 8. `bytes` aligns, then packs each group of eight into a `QByteArray`. The only thing out of step is the member name `FBits`. It follows the old convention that other classes, such as the color history, XML element and formula code, are dropping in favour of m_ names. I rename it to `m_bits` everywhere it is used in `ub`, `align` and `bytes`, and in the declaration. The public method names stay as they are.

Behaviour must not change. The bit order, the zero padding and the packing loop remain exactly as they are now. Because the member is private, nothing outside the class should reference it. Still, a quick search for `FBits` is worth doing. Any existing test of the byte output, such as short and long tag headers, should pass unchanged.